The CSV export test only checks the "Permission denied" failure when the suite does not run as root, because read-only folder permissions do not stop the superuser. Under root, in containers and CI, that whole check is skipped. Export failures should be tested in ways that behave the same for every user: a path under an existing file, a file name longer than the system allows, and a folder already sitting where the file should go. Each should give the right error box, and whatever is in the way must stay untouched.

Right now the export failure test creates soci.csv, makes the folder read-only with QFile::setPermissions, exports, restores the permissions and expects failure 70, "Permission denied", with the old content kept. All of it sits inside a geteuid() check, so under root the error-70 path and the "old file survives" promise go untested. That check is the only reason the file includes unistd.h, so the include can go with it.

I don't want to fake a different user. I'd rather pick failures that don't depend on permissions at all, the same move the shell log test makes by putting a folder where the log should be. Exporting to soci.csv + "/dentro.csv" fails because a regular file is in the path, and I expect 76 "Path not found" while soci.csv still reads "vecchio". A 300-character name should be rejected by the system for every user; I expect 75 with "(File name too long)" in the message. A directory named cartella.csv where the export should go has to produce 70 "Permission denied". Afterwards it must still be a directory, and soci.csv must still be the only file.

Each case needs a DialogScript::reset() first so that boxLog() holds exactly the save prompt and the one failure box. Then the test can compare the whole list, not only the last entry. The exact texts for error 75 and error 70 depend on how the export code maps Qt's error strings. I'll check that mapping while I write the expectations, and I won't assume the current code already produces them.